Revealing a path in the file manager blocks the calling thread. This affects the "reveal path" and "reveal job log" commands and the tray's "open download directory" action. Each caller waits until the GTK main loop has dealt with the request. Failures are also easy to miss. When the tray action cannot read settings, or the file manager refuses the request, the problem is only printed to stderr and the user sees nothing. I want revealing to suspend the task without holding a thread. I also want tray failures to show up as a visible error dialog that brings the window forward.

Right now GtkShell::reveal_in_explorer creates a std::promise and hands reveal_with_file_manager to run_on_main. It then blocks on the future. The commands that call it are registered to run on the main dispatch path, so they are synchronous CommandResult functions. Any worker that calls it is stuck while GIO launches the file manager. On the tray path, open_download_dir only writes to stderr. I also want the reveal to report back when the file manager does not answer. In that case I fall back to opening the file's folder, and I only return `reveal_failed` if neither of those took the request. That needs a callback, so a synchronous return value will not work.

I plan to change reveal_with_file_manager so it takes a RevealDone callback and calls it exactly once on the main thread. reveal_in_explorer becomes an asio::awaitable built with async_initiate. The handler is kept in a shared_ptr. When done fires on the main thread, I post the result to the handler's associated executor, so the coroutine resumes on its own executor and never on GTK's thread. I could keep the promise and move the wait onto a worker, but a thread would still sit blocked. Posting the result back is the smaller change and keeps GTK work inside the main loop.

The two reveal commands become coroutines that take their args by value, and the dispatcher test table moves them off the main path. I am adding show_error to the shell interface. It takes the message and appends the detail when that is present. On the main thread it raises the main window and opens a modal message box, with no parent if there is no window yet. It returns immediately. The tests need to cover two cases. A refused reveal must reject both commands with the error code, message and detail. Both commands must still record the path they revealed.